The revision-one test database sets up its own storage, either a PostgreSQL server database or a SQLite file in a temp directory, and its own open logic. That duplicates what the general test database helper does. It should reuse the shared helper so the two can't drift apart.

Right now RevisionOneDatabase picks the engine itself. When TempDatabase::onServer() is true it builds a PgDatabase, returns early if that isn't ok, takes its connection string as m_path and calls openServer. Otherwise it builds a gmv.db path under m_dir and creates it. It also has its own destructor and an open() that switches on isServer(). All of that mirrors TempDatabase. The one real difference is that it needs an empty database, because the revision-one script makes its own tables. TempDatabase, by contrast, always gets the schema, either withSchema or a template copy.

So I'm letting TempDatabase take an option for an empty database. On the server path that means a bare PgDatabase. On SQLite it means creating the file instead of copying the template. RevisionOneDatabase then just calls the base constructor with that option and uses the inherited open(). The default stays the schema, so existing callers don't change. One difference: the old code skipped setup when m_pg->ok() was false, and the base doesn't check that, so I need to look at how PgDatabase reports failure. Tests should cover both engines and show that the migration from revision one still runs against an empty database.